The Qt sound output cannot serve as a play cursor. The output takes the whole looping buffer in one go, so the pull position no longer shows what has actually been played. Bytes that the control writes just ahead of the cursor have then already been consumed, and the sound is wrong. The cursor has to follow playback. The device also needs a test that drives it from a plain thread with no event loop, as the control's audio thread does.

Today LoopReader::readData returns as many bytes as the sink asks for, up to one full buffer. Qt's sink drains it greedily, and the pull position, which is the play cursor, runs far ahead of real playback. The control writes just ahead of that cursor into bytes that were already pulled. A bigger or smaller sink buffer would only move the problem around. So I will limit the reader. It may hand out data only up to the bytes played, taken from processedUSecs through the format's bytesForDuration, plus a lead. It counts what it has pulled since Start. When the allowance is zero or below, it returns 0. Output must keep the QAudioFormat so the lead and played bytes can be worked out. The lead is about 128 ms, capped at half the buffer and floored at 1 so a tiny buffer still moves.

The test has to pin down the threading. It builds the device on a std::thread with no event loop, the way the control does. It then checks that Write, PlayLooping and PlayCursor work when Create succeeds, and calls Stop. On a machine with no audio device, Create fails and the test still asserts that Lost is false. The cursor must stay within [0, 4096).